Several test sources in the networking code have drifted from the project's formatting style. There are overlong lines, hand-aligned stream chains, table rows packed several to a line, braces without inner spaces, and include lists out of alphabetical order. When formatting is later applied to an unrelated edit, these leftovers turn into noisy reformatting that hides the real change and makes review harder. The goal is for these test files to match what the project formatter produces. Behaviour must stay the same: no test logic, expectations, strings or skip conditions should change.

The socket handler tests mostly follow the house style, but a few statements run past the column limit. One is the TScriptedServer construction, which takes a lambda and a count of 2 and appears both in the IPv6 loopback test and in the several-addresses test. Others are the Expected vector of three fd00:19 addresses and the UseSystemFile call that writes resolv.conf with "timeout:2 attempts:1". I want to rewrap each of these the way the formatter would. That means breaking after the opening parenthesis, with the arguments on an indented continuation line, and letting the initializer of Expected start on the same line as its declaration. This is better than tuning the formatter config to accept the current layout, because the other test files follow the same rules and one consistent output keeps later edits small.

The same cleanup applies elsewhere in the tests. In the stack tests, the includes need sorting, which moves IcmpTestSupport.h to the top, NetComponent.h after NetTestSupport.h, and <mutex> before <netdb.h>. Braced initializers there get inner spaces, and the IsIPv6Address table goes to one row per line. The nginx fixture's hand-aligned ofstream chain becomes a normal continuation indent. There is a catch with that last one: the formatter joins `Six` onto the start of the following string literal. I should accept that rather than fight it with a local formatter-off comment, because the text written to nginx.conf is still the same.

No edge cases affect behaviour, since every edit is whitespace, line breaks or include order. The risk is reordering includes where one header silently depends on another being included first. So I need to build the stack test file to confirm it still compiles. The check itself is that the test suite runs with the same results as before, and that running the formatter over these files again gives no further changes.